The `plan_for` helper in this test file has a signature line and a call to `qrx_plan_action_with_fallback` that run past the project's line-length limit. Rewrap them so the file matches the formatter's style and the lint check passes, with no change to behaviour.

`plan_for` takes a session, an action, a display string and the field text. It places the caret at the end of the field and asserts that `qrx_plan_action_with_fallback` succeeds. Its declaration is on one line that is too long. The call also breaks its arguments at a point that leaves the first line over the limit. The cause is the column width, and the logic is fine. This is probably part of a wider reformat, since other test files are changing alongside it.

I'll move `const std::string& field` onto its own line, aligned under the opening parenthesis. In the call I'll break after `false` so that `1, &plan` goes on the next line. The arguments, their order and the `EXPECT_TRUE` wrapper all stay exactly the same. No new test is needed. The existing tests that use `plan_for` should behave identically, and the formatter should no longer flag these lines.